Printing a plot from the overlay control does nothing today: the print open/add/close steps are empty stubs. Reports need the plots drawn into the caller's box on the page, with the result annotation texts tiled over them in the report's annotation font. Nothing from the print should be left behind afterwards.

In this file, PrintAnnotationFont sits inside the anonymous namespace. It starts from report.fonts.variableFont and applies a scale that, according to its comment, counts only within (1, 10]. DrawTileTexts is still screen-only: it reads m_Sizes and m_prefs.ctrlFont and always passes print 0 to DrawTileLabels. To print the tiled result texts, the print path has to reach both the annotation font and a tile-text drawer that takes the print's sizes and font.

I am making PrintAnnotationFont a static member of CCtlOPlot, declared in the header, and closing the anonymous namespace just before its definition. A static member lets other translation units that implement printing call it. Keeping it file-local would force the print code to live in this file. DrawTileTexts gains print, sizes and font parameters. EndPaintOP now passes m_Sizes and ctrlFont, and moves the m_bSizesValid check to that call site. The PrintOpen, PrintAdd and PrintClose stubs go away in favour of real implementations, which I still need to check.

The test should send OPM_PRINTPLOT with and without a record and confirm drawn is 1 and printFlag is 1. It should also check that the print job is closed, the tile holders are freed, and OPLOT_GetPrintCharSize echoes the record. Two rasters, one with annotations and one without, should differ, and nothing should be drawn outside the caller's box.